Path handling for network shares is split in two. The path-mapping code decides on its own whether a path goes to a host folder, while separate SMB code re-parses the same path to decide whether it goes over SMB. `GetDriveType` is one place that relies on that second decision. The rule for which backend serves a path should be applied in one place, and every caller, `GetDriveType` included, should use it. Tests also need a way to see how often paths are resolved to a host folder or to a share, so that repeated resolution is caught. Results must not change: a share the server shows is still remote.

Today `GetDriveType` maps the root of the path through `MapToHostParts`. If that fails, it passes the root path and the failing status to `internal::SmbLocate`, which builds an `SmbLocation`, and then asks `internal::SmbGetFileInfo` whether the server shows the share's root. That keeps a second parser of UNC paths and of the share table in the SMB file, and its behaviour has to stay in step with `MapToHostParts`. The backend decision is now made once by `Location::Of`, and the file system for it comes from `FileSystemFor`. So I switch this file from smb_files.h to file_system.h and location.h and ask the share's file system for `Info` on the root.

The old helper received the status and made its own choice from it. I put the condition here instead: only a failure coded `kErrorBadNetPath` leads to the SMB check. That is probably the code `MapToHostParts` gives for a share missing from the table, but I need to check that. Any other failure, such as a malformed path, still ends in `kNoRootDir` through the existing check. If `Location::Of` gives a location that is not on a share, I also fall through to that check. For a drive letter, the root path is the drive name with a backslash, and `Location::Of` has to resolve a drive mapped to an unlisted share the way the old code did. I still need to confirm that.

For the counting, I place two relaxed atomic counters in this file, next to the cached path table, and expose them through the internal functions declared in path_count.h. `MapToHostParts` bumps the host count on every call. The share count is bumped from wherever share locations are resolved, which probably lives in the location code and still needs wiring. Atomics matter because the file-fault layer says other threads, such as the backup's listing helper, use it. Tests should check several things. `GetDriveType` on an unlisted share must return `kRemote` when the server shows the root and `kNoRootDir` when it does not. A listed share must still use the host folder. The counter deltas must show one host resolution per call, not extra ones.